When the archive exporter is asked for a material that was never exported, the warning comes from the shared material conversion code. The log then names that code's file and function instead of the archive product's. The warning should be logged from the archive's own material handler, so that a reader can tell which product hit the miss.

Right now ZarvoRhinoMtlHandler::getRdkMtlId just forwards to m_materials->getRdkMtlId. Any message about a missing material therefore comes from inside the conversion, which is probably where the "Missing Material" warning lives today. That code is shared, so the log location does not say the archive product was involved. I want the handler to do the lookup itself in m_materials->exportedMaterials(), keyed by material->InstanceId(). On a hit it returns the entry's materialKey. On a miss it logs "Missing Material" with the display name, converted through common::wideToUtf8, so the include for the common header is needed. It then falls back to getRdkMtlId(nullptr) to keep whatever default key the conversion gives. A null material goes straight to that fallback with no warning. I need to check that the fallback itself does not log a second time for nullptr.

The same applies to the mapping-channel search, which should move into the archive's own code so that the "Curious object without material" warning is logged there too. A test should capture the log, ask for a material that was never exported, and check that the warning names the archive handler's file and function. It should do the same for an object with no material.